The test for in-place joining describes each fake download piece with a helper struct called `PieceSpec`, and its loop variable is `spec`. These names read like a specification rather than the piece a case gives the join. The names should say plainly that these are the pieces each case hands in. Behaviour and coverage stay exactly the same.

The test `PutsEachByteInOnceAndRecordsOnlyTheFilesBytes` builds its cases from a small struct that holds a start, a count and an ended flag. The loop turns each one into a `FakePiece` over `file.substr(start, count)` and registers it with the fake download. The struct is named `PieceSpec` and the loop variable is `spec`. In the join code beside it, the two near-identical wrappers `PutWrittenOrFail` and `RecordOrFail` are merging into one `RunOrFail` that takes the step to run. While that code is being tidied, I want the test's wording to read just as plainly. `GivenPiece` and `given` say what the value is: a piece the case gives to the join.

This is a pure rename. The fields, the `FFF` file naming by index, the substring taken from the pattern bytes, and the pushing into `download.pieces` all stay the same. I keep the aggregate's field order, because the case tables build pieces by brace initialisation. I rename the struct's use in `Case::pieces` too. No new assertion is needed. The existing cases still have to pass unchanged, which shows that the rename did not change behaviour.